When a map is exported to Tiled (TMX, and JSON as well), the ground costs set on the map are lost, because nothing writes them out. Re-reading the export then gives a different map. Exported tilesets should carry each ground's cost as a "cost" property on that ground's tile, so a map round-trips through Tiled unchanged. A cost on a ground the sheet has no tile for should be refused with a clear message.

Today `tiled_export` builds the tileset name, columns, offset, map properties and gid layers, but it never touches `m.ground_costs`. `write_tmx` writes only the `<image>` and the layers under the tileset, so the costs are dropped. A ground id is its tile's id in the exported tileset, so the cost belongs as a tile property. I'll add a `costs` map (tile id to cost) to `TiledExport` and fill it in `tiled_export`. That gives the TMX writer and the JSON writer one shared source, instead of each walking `ground_costs` and checking it on its own.

A ground below 0 or at or beyond the sheet's tile `count` has no tile to hold the property, so I return a Failure naming the ground and the count. The cost property name should live in the shared header beside `kSolidProperty`, so reader and writers agree on it. In TMX, each cost becomes a `<tile id>` with a properties child. A `std::map` keeps the ids sorted. The round-trip test should give a random ground a cost and check that both writers read back as written.